The command-line tool asks for a port with --port N|DEVICE, but gives no way to find out which serial ports the machine has. A user setting up a LoftReader has to guess a device name or look somewhere else. Add a `ports` command that lists the serial ports the system knows about. For each port it should show the device path, its description, maker, USB vendor:product ID and stable by-id path, and a placeholder where a value is unknown. With `--json` it should give the same data for scripts. When nothing is found, it should say so and suggest checking the cable.

Today the CLI has two commands, download and sync-clock. Both take the shared portOption, --port N|DEVICE, and nothing lists the candidates. Port discovery already exists in ports/PortSource.h: SystemPorts().available() returns a list of PortInfo. Each PortInfo carries portName, systemLocation, description, manufacturer, vendorId, productId, serialNumber and byIdPath. The missing piece is a command that shows this list.

I'll register "ports" in the commands() table next to the other two, with a listPorts(const QStringList&) handler declared beside download and syncClock. I'll keep the formatting apart from the command itself, as two pure functions in cli/PortList.h: portsTable(QList<PortInfo>) returns a QString and portsJson(QList<PortInfo>) returns bytes. Printing straight from listPorts would be simpler. But then the layout could only be checked against whatever hardware the test machine has, and the pure functions can be fed made-up ports.

For the table, the columns are DEVICE, DESCRIPTION, MAKER, USB ID and BY-ID PATH. Each column is padded to its widest cell plus two spaces. The last column is not padded, so lines have no trailing spaces. USB ID joins vendorId and productId with a colon. A blank field prints as "-" so the columns stay readable. For JSON, each port becomes an object keyed device, name, description, manufacturer, vendorId, productId, serialNumber and byIdPath. Missing text becomes null rather than an empty string, so a script can tell "unknown" from a real value. An empty list should still be a valid, indented array.

The edge cases are these:
- A bare ttyS0, which has only a name and a location, must produce a row of dashes and nulls.
- If there are no ports, the table form writes "lmrk-cli: no serial ports were found; check the cable" to stderr. I expect it still exits 0, because an empty listing is not a failure.
- The JSON form prints its output and exits 0 either way.
- An unknown option such as --jsn must be a usage error with exit code 1, like the other commands' parsers.

For tests, portListing builds one fully described FTDI adapter and one bare port. It compares portsTable against the exact text, including column widths. It compares the JSON semantically by parsing both sides into QJsonDocument, so formatting doesn't matter there. It also checks that portsJson({}) trims to "[\n]". portsCommand can't know the machine's ports ahead of time. Instead it asks SystemPorts for them itself and checks that the command's output matches the formatters. When the list is empty, it checks the stderr message instead, and it also checks the bad-option exit code.